On Windows, a file whose name holds a lone surrogate cannot be handled under its own name. Listing it turns the surrogate into U+FFFD, so it becomes a different name. That name then points at nothing, or at a sibling file that really has U+FFFD in that place. Such files should be listed, copied and deleted as themselves, and the report should show the surrogate's bytes rather than a replacement character.

Today Narrow calls WideCharToMultiByte with CP_UTF8. It turns an unpaired surrogate into U+FFFD, as the header comment says. Widen calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so it refuses the bytes of an encoded surrogate. The trip from UTF-16 to UTF-8 and back is therefore lossy. Take "a\xD800b.txt" and "a\xFFFDb.txt" in the same folder: both narrow to the same string. Copying or deleting the first one either fails or hits the second. I want Narrow to write WTF-8, which encodes a lone surrogate as its three-byte form. I want Widen to accept that form, so that Widen(Narrow(x)) is x again. Names are converted only in this file, at the system calls, so the rest of the program keeps passing strings around unchanged. The system codec has no WTF-8 mode, so I route both functions through a shared internal::Utf16FromWtf8 and internal::Wtf8FromUtf16 kept in a common header. Widen must still return nullopt for bytes that are neither UTF-8 nor WTF-8.

Edge cases are a surrogate alone at the start of a name, a high one and a low one, and a paired surrogate. A pair must still come out as ordinary four-byte UTF-8 and not as two three-byte halves. The header comments need rewording to match. Something also has to print the surrogate bytes in the report as escapes such as \xed\xa0\x80; that probably lives outside this file and still needs a look. A command-line test should write the lone-surrogate name, its U+FFFD twin and a lone low surrogate through CreateFileW. It should copy and delete them, check each copy's content under its own name, and compare the report lines. Wine probably refuses such names, so the test should skip there.